The rule for whether frames change at all is written out separately in the command-line filter and in the GStreamer element's frame filter. The rule says chroma must exist, and then either the test pattern is on or the mode is 1 to 4 with a width of at least two. The copies can drift apart and then give different answers. The rule should be written once and used by every integration, so the note printed about passthrough and the skip decisions always agree. A few names around the test pattern and the work buffers also need tidying.

Today the CLI's ChangesPictures(hasChroma, width, settings) returns false without chroma, and otherwise returns true when settings.test is nonzero or when the mode is 1 to 4 and the width is at least 2. FrameFilter::LeavesAlone in the GStreamer element spells out the same condition, negated, in its own words. The container path calls ChangesPictures too. I want a single shared ChangesFrame(settings, width, hasChroma) next to the filter settings. ChangesFrames over a Y4mHeader becomes a thin call to it, and LeavesAlone becomes its negation. ChangesPictures goes away. Its header comment shrinks to point at ChangesFrame and keep the mono remark, plus a note that decoded capture-file pictures go through the same PictureFilter.

Edge cases must come out exactly as before. Mono never changes, even with the test pattern on, because the chroma check comes first. Width 1 never changes unless the test pattern is on. Modes 0 and 5 or above pass frames through. Along the way I rename TestPicture to TestPatternPicture with its new header, ReleaseWorkBuffers to FreeWorkBuffers, and testPicture_ to testPattern_ in PictureFilter, and I adjust every include. The container options now carry a StreamOptions, so its caller reads options.stream.filter. Tests should pin mono plus test pattern to false, width 1 with mode 2 to false, width 2 with mode 4 to true, and mode 0 to false.